The preview tests for the SFTP browser count preview folders in the shared temporary directory. When another test process runs at the same time, its folders show up in that count and the tests fail at random. Each test run should see only the folders it made itself.

Today the tests write their previews under whatever the system temporary directory is and count the preview folders found there. A second test binary running in parallel, such as a sharded or repeated run, writes into the same place, so the counts pick up its folders and the assertions become flaky. What I want is for each process to have its own temporary directory. This has to happen before anything reads the temporary location and keeps it. The standard directories plugin probably caches it, so setting it inside a test fixture could come too late.

So I create a unique directory with mkdtemp during static initialisation in this test file and point TMPDIR at it with setenv. I register an atexit handler that removes the directory. The path string is allocated and never freed, so it still exists when that handler runs. If mkdtemp fails I leave TMPDIR untouched and fall back to the shared directory. I include cstdlib and string for these calls. A check worth adding is that the preview folder count starts at zero even when other runs leave folders behind.